Display objects diverge from the Flash player in several ways. Setting _xscale, _yscale or _rotation on a skewed or mirrored clip squares its axes and loses the skew. _rotation does not read back exactly what was set, and -180 turns into 180. _x, _alpha, _name and the other display properties live on the MovieClip, TextField and Button prototypes, so replacing a prototype removes them. _focusrect on ordinary objects stores whatever value was assigned. A NaN _name is wrong in SWF 7. _droptarget does not exist. All of these should behave as the player does.

Today Decompose turns the 16.16 matrix into an x scale and a y scale. It makes the y scale negative when the determinant is negative, and it returns the rotation in radians. Compose rebuilds all four entries from those three numbers alone, so it always produces a scaled rotation with perpendicular axes. Any skew a timeline placed is therefore lost as soon as a script touches _xscale, _yscale or _rotation. A mirror survives only as a sign on the y scale. Degrees::Factor converts radians to degrees for every read, so a value set in degrees is stored in radians and comes back through a floating-point round trip. SetRotation's `D <= -180` folds -180 to 180.

I'll keep the angle in degrees inside the parts and set Factor to 1, so _rotation reads back exactly what was written. The -180 branch becomes strict, so both ends of the range stay as given. For skew, Decompose returns plain magnitudes, and a new Skew computes how far the y axis sits beyond a right angle from the x axis. It reads that angle against the signs of the parts as they stand, so a mirror shows as 180 degrees with positive scales, or 0 if one scale is negative. Compose then takes that angle and rotates the y axis by Rotation plus the angle. SetParts measures the skew from the current matrix and current parts before composing. If either axis is zero, the angle is 0, which avoids an atan2 of nothing. I could have stored skew as a separate field, but measuring it from the matrix keeps one source of truth. It also covers matrices that a timeline changes behind the script's back.

The display properties are currently installed with DefineNative on each prototype. That is why setting MovieClip.prototype or a clip's __proto__ strips _x and the others from clips. It also makes them look like ordinary prototype members. In the player these properties belong to the object by what it is. So I'll collect them in per-kind IntrinsicProperties tables (ClipIntrinsics, FieldIntrinsics, ButtonIntrinsics). Each object overrides Intrinsic to look up its own table. The lookup sits after own properties and before the prototype, and the properties never appear as own ones: hasOwnProperty, for..in and delete pass them by. Names that GetProperty numbers match in any case. The rest compare case-sensitively from SWF 7 on. Find also refuses any name not starting with an underscore, which keeps lookups cheap. Define replaces the accessor for an existing name, so text fields can override _width and _height. Buttons then copy _quality, _focusrect and the others from ClipIntrinsics instead of from the clip prototype's own properties, which would no longer hold them. The test of lookup order should cover put, get, has and delete, plus an heir that inherits from the clip.

_focusrect is currently a defined own value on non-root objects, so it stores whatever was assigned. In every version the root's getter reports the player setting. From SWF 6, other objects should hold null until set, then store null for undefined or null and a boolean for anything else. I'll keep that value in a new FocusRect member of PlacedObject. Before SWF 6, every object reads and writes the player setting as a number. It is now one of the shared placement intrinsics, so text fields get it too.

Two smaller fixes. From SWF 7, a NaN assigned to _name should become "0", which is not what ToString gives, so that version needs its own check. _droptarget is added as a read-only property returning the empty string, since nothing is ever dragged.

Tests should check the following. A skewed clip keeps its skew through scale and rotation changes. A mirrored clip keeps its mirror. _rotation reads back exactly, including -180. A NaN _name reads "0" in SWF 7. _droptarget is "". _focusrect on a clip reads null, then a boolean once set, while the root still reports the player setting.